Every place that builds a picture must ask for its pixel block and then its snapshot block separately, and must pass the size and the right fields each time. A caller could get one wrong or skip one. Picture setup should get both blocks in one step.

Right now ObtainPixelBlock is public. It takes a data size, a block handle and a data pointer, and it gets a zero-filled GlobalAlloc block of dataSize + kSpareBytes and locks it. FitPicture, ReadPictureFile and ReadPictureBytes each call it twice, first for bits/bitsBlock and then for snapshot/snapshotBlock. I want one public entry, ObtainPixelBlocks(Picture*), that reads picture->dataSize and obtains both blocks with short-circuit &&. The single-block helper then moves inside the anonymous namespace. I considered passing the size as a parameter instead, but the picture already stores dataSize, so one argument keeps every caller the same.

This adds a precondition: dataSize must be set before the call. ReadPictureFile and ReadPictureBytes call KeepHeader first, which probably sets dataSize, but that still needs a check. FitPicture sets fresh.dataSize only after allocating, so that assignment has to move before the call. On failure the partial results stay for ReleasePicture, as they do today. The header comment needs updating. A test should confirm that both blocks come out zero-filled and sized from dataSize, and that a failure on the second block still releases cleanly.